Photos and TIFFs that carry an EXIF or TIFF orientation currently show sideways or mirrored, because the loaded pixels keep their stored order. Loaded images should come out upright by default. The decode tool needs a way to keep the stored order when wanted.

TBitmap can widen itself to 32-bit where it lies, but it has no operation that turns or mirrors its pixels. That means a load has nothing to act on once the orientation value (1..8) is read from the EXIF or TIFF data. I want a Reorient(int Orientation) method on the bitmap that moves pixels in place, the same way WidenTo32Bit does, so a large photo never needs a second copy. Values other than 1..8 leave the image alone, and 1 also does nothing. Five through eight swap width and height, so the size must be updated along with the pixels.

The shared finish-of-load step only knows it has a TGraphic. So I override PixelBitmap() to return this, which lets that step reach the bitmap without a cast and do nothing for graphics that have no bitmap. ReleaseImage should also drop the colour facts, including orientation, and its comment should say so. A test should turn each orientation from the stored reference and compare the result with the load, including a non-square image for the transposed cases.